When no positioning service is available, every location request fails. Today the location manager starts a new request each time a component posts a location-usage notice, as long as two seconds have passed since the last one. It does this even while an earlier request is still outstanding, and it keeps doing it however often the requests fail. A screen that asks every ten seconds therefore causes hundreds of failed requests and error log lines an hour. The manager should keep only one request out at a time and let its answer serve every asker. After failures it should ask less and less often until a fix arrives.

Right now needLocationUsage has a single guard: a two-second throttle on lastLocationDate_. Once past it, it calls requestLocation with a thirty-second timeout. Nothing records that a request is already out, so a second notice three seconds later starts a second request. The failure callback only logs error.description when the generation matches, and it remembers nothing. With no service at all, the result is one failed request and one log line per notice, with no end.

I'll track the outstanding request with a counter, request_, plus a requesting_ flag. needLocationUsage returns early while a request is out. Each callback captures its request number. Only the callback whose number matches the current request_ clears the flag, so a late answer from a superseded request can't disturb a newer one. On success I reset failures_ and retryAfter_. On failure I set retryAfter_ to now plus retryMs shifted left by the failure count, with the shift capped at 5 and the wait clamped to maxRetryMs. That doubles the wait after each failure up to five minutes. Every notice that finds no request out checks retryAfter_ before the throttle. A success still stores the fix whatever its request number, because a fix is useful whenever it arrives.

Other approaches were possible. I could have cancelled the old request and started a fresh one, but that wastes the pending answer and still floods the log. I could have lengthened the throttle instead, but that would slow the healthy case too. Reading the clock in two places calls for a small now() helper that respects the test clock. State has to be cleared in forgetRequests, called both from resetForTesting and from setSource: a new source says nothing about the old one's failures. Bumping request_ there also orphans any answers still in flight. The generation check stays as it is.

Tests need a source that holds requests until the test answers them. One test should show that a second notice during an outstanding request starts nothing, and that after repeated failures the gaps between requests double and then flatten at the cap. An hour of notices every ten seconds should make far fewer requests than notices. The existing older-fix test can no longer get its second request from a notice while the first is out, so it has to ask through getLocation instead. The update count it expects changes as well.